The inflater fuzzer still excuses one known disagreement between zlib and ISA-L. zlib refuses a dynamic block whose literal/length or distance code is incomplete, while ISA-L refuses it only when a missing code is actually used, so a stream zlib refuses can end cleanly under ISA-L. Inflating with ISA-L is now meant to give zlib's verdict on every stream, since zlib's checks are the kit's only integrity check. The fuzzer should stop excusing that case. It should also confirm that zlib's checks, run without producing output and fed in uneven pieces, reach zlib's verdict at zlib's output length.

Today the fuzzer splits off its first byte to choose input and output step sizes, runs zlib and then ISA-L through `Run`, and requires both to agree on whether the stream ended and, if it did, on the bytes. There is one exception. When zlib did not end but ISA-L did, `ZlibRefusesAnIncompleteCode` runs zlib again and compares `z.msg` with "invalid distances set" or "invalid literal/lengths set". If either matches, the fuzzer returns early. That was the honest position while ISA-L ran alone, because it builds incomplete codes and fails only when it meets a missing one.

That exception is now wrong. The ISA-L inflater feeds what ISA-L consumes into a `StreamCheck` thread that runs zlib's checks without output through `CheckDeflateStream`. When that check refuses, the ISA-L path should report a refusal even where ISA-L alone would have finished. So ISA-L's outcome should match zlib's with no exemption, and the early return has to go. If it stayed, the fuzzer could never catch the check thread missing exactly the case it was added for.

The check itself needs fuzzing against zlib directly. Comparing it only through the ISA-L path would tie its coverage to ISA-L's availability and blur which side is at fault. I'll add `CompareCheck` and call it before zlib's `Run` and before the `IsalInflaterAvailable` early return, so builds without ISA-L still exercise it. It feeds `CheckDeflateStream` pieces of `inStep` bytes through the callback and returns false once the input is used up. The uneven sizes matter because the bit reader has one fast path that loads 8 bytes at once and another that crosses pieces byte by byte. `SkipBytes` also walks stored blocks across piece boundaries.

The reference is zlib run on the same bytes with a fresh 1<<16 output buffer each round until `inflate` stops returning Z_OK. The expected verdict comes from the final return code: Z_STREAM_END means ended, Z_BUF_ERROR means short, and anything else means refused. Because the output space is renewed each round, Z_BUF_ERROR can only mean the input ran out, which is what short should mean. `z.total_out` is the length the check's `output` must equal. Any mismatch in verdict or length aborts. Comparing the length as well as the verdict catches a check that refuses at the right kind of fault but at a different point, for example by treating an incomplete code the way ISA-L does rather than the way zlib's inflate_table does.

Edge cases: an empty remainder after the first byte gives the callback nothing to supply, and zlib returns Z_BUF_ERROR, so both sides should say short. A one-bit lone code, a code with no symbols that fails on first use, and a code-length code with no symbols are the construction corners the builder claims to match. The fuzzer should reach them all from damaged headers. With the string comparison gone, `<cstring>` is no longer needed. The header comment should be rewritten to say the comparison is exact and that the check is compared too.

Beside this, the gtest comparing the two inflaters gets a matching check on every intact and damaged kit, at several piece sizes, and it runs that check even without ISA-L. That test and the fuzzer should pin down the same contract: zlib's verdict and zlib's output length from the output-free check, and identical end status and bytes from zlib and ISA-L with no excused messages.